Some source lines in the archive code run past the column limit the project's formatter enforces, and some one-line function bodies break the brace style used elsewhere. A formatting check would flag them. Bring this file, and the related files being touched, into line with the formatter so it reports nothing, with no change in behaviour.

In this file, clsFileArchive::RemoveFile puts its whole body on the signature line. The assignment of archive::FixedText(NewName, archive::kFileNameWidth) to the entry's FileName in RenameEntry runs past the column limit. The neighbouring files have the same two problems: one-line bodies such as IsSafeEntryName, and long expressions in the CLI, the tests and Locate. So this is a formatting pass. I want what the formatter would produce itself, because then a later run leaves the lines alone. I don't want hand-wrapped lines that only look tidy.

The bodies stay token-for-token the same. RemoveFile still passes FindEntry(FileName) to RemoveEntry, and RenameEntry still does its duplicate-name check and calls ForgetNameIndex. The one non-mechanical edit is in FindListed in another file, where the separator logic gets split so it wraps cleanly. That needs a careful read: the first name gets no separator, the last gets " and ", and the others get ", ". No new test is needed. The existing tests, including the escaped-name JSON expectation, should pass unchanged.